The relay server runs unattended. When a setting needs mending, such as LogMaxKB holding something that is not a number, it pops up a message window that waits for OK, and nobody is there to close it. It should print that message on standard error and keep serving.

Today Vexa_Visualiza_aviso always opens a generic_message_popup that waits for its OK button or Enter. In a desktop program that is fine. The relay server, though, has no one at the screen, so a warning about a bad setting leaves it waiting on a window. I don't want each caller checking whether it runs unattended. Instead, the messages module gets a process-wide switch that sends these messages to stderr as "title: text" and flushes, and servir turns the switch on at the start, before cargar_textos and before any setting is read. Interactive programs keep the popup because the switch defaults to off. The header comment needs a matching note, and so does the program's top comment.

The test writes "big" into LogMaxKB under the Servers key and starts the server unattended. It then checks that what the server says on standard error contains "LogMaxKB"="big". It also checks that the server still serves, which proves nothing sat waiting for OK.